lumo can find modules once with `lumo scan`, but it cannot keep an eye on them. Operators who want to know when a module goes down, or how its signal changes, have to script repeated scans. We want `lumo watch TARGETS`: it polls every module at a set interval and shows a live table on a terminal, or JSON lines otherwise, with a one-shot mode that returns a useful exit status. We also want `lumo exporter TARGETS`, which serves the same polls over HTTP so Prometheus can scrape them. Both need help text, and their options must be checked as strictly as the other commands' options.

The parser keeps a table of commands, a table of options, and usage texts. Each option carries a bitmask of the commands that may take it, so a new option is a line in the table and a case in Apply. Scan is one of the commands that take a target list. Its part of Check rejects an empty list and runs each target through session::TargetFormOk, and its messages say "scan" outright. ParseNumber only reads integers within bounds. Nothing can read a duration in seconds that has a fraction.

I'm adding watch and exporter to the command table and to UsageText, and grouping them as kPollCommands so the option masks stay readable. Both commands take --connect-timeout, --jobs and the new --interval. Only watch takes --json and --once. Only exporter takes --listen. Because the mask table already rejects an option given to the wrong command, --once on exporter fails without any new checks. In Check I let watch and exporter fall through to scan's case, since they take the same forms of target list. The messages now build on `cmd`, so a user who runs `watch` with no targets is not told about scan. The --json/--csv and --info checks in that case stay harmless for the new commands, because neither of them accepts --csv or --info.

For --interval I want fractions such as 0.5 without reading a float. Parsing a double would bring locale and rounding questions, and an interval in whole milliseconds is all the pollers need. ParseSeconds splits the text at the dot. It allows at most three fractional digits and scales them up to milliseconds. It rejects an empty text, a bare dot, and a trailing dot like "5.". A leading-dot form like ".5" is accepted. The whole part is bounded by hiMs/1000 before it is multiplied, so it cannot overflow. The total is then checked against kMinIntervalMs (100) and kMaxIntervalMs (86400000). That rejects "0.05", which becomes 50 ms. The result fits an int, which is what Invocation::intervalMs holds. Whether ParseNumber accepts leading zeros such as "05" decides whether "0.05" fails on range or on form. That still needs a look, but the user gets a clear message either way.

For --listen I split at the last colon, so a bracketed IPv6 address keeps its inner colons, and I strip the brackets. A bare port keeps kListenHost. An empty host, as in ":9725", is refused. The port must be 1 to 65535. The default stays loopback, and the help text says plainly that 0.0.0.0 opens the exporter to the network.

Around this file, Command gains Watch and Exporter, and Invocation gains intervalMs, once, listenHost and listenPort with defaults of 5000 ms and 127.0.0.1:9725. Execute dispatches to DoWatch and DoExporter in a new watch module. TargetLink's failure reason becomes a pair: the same words as before plus a short stable code such as "refused" or "timeout", for the JSON "reason" field and the metrics. Its Failure() string should read as it does today. The test helper that starts a child program gets a way to skip waiting for "ready" and to expose the child's pid. That is probably for testing the exporter and its SIGTERM handling.

Tests should pin down ParseSeconds at its edges: "0.1" and "86400" are accepted, while "0.099", "86400.001", "1.2345", "5.", "." and "" are refused. They should check the --listen forms: bare port, IPv4:port, bracketed IPv6:port, ":9725" and port 0. They should also check that --once is refused by exporter and --listen by watch, and that the missing-targets message names the command the user ran.